The meter bar painting test is flaky on a loaded machine. A decay tick from the meter window's clock can fall due between opening the window and the paint, lowering the bar by one step. The expected fill width and marker position then miss. The test should give the same result however busy the machine is.

The test opens a NetStat meter window through start with a fixed data line. It sets globals::m_BarColor and a canvas, then compares the painted fill width and marker X with the data-driven values. The painter first runs whatever decay ticks are due by the clock. Normally none are due when the paint happens. On a slow or busy machine, though, one falls due in the gap between opening and painting, and the bar drops by a step. So the result depends on timing, not on the code under test. Waiting longer or allowing a tolerance would only hide the race.

The window's decayTimer is a platform::ModeTimer, so I can set it to ModeTimer::Off right after start, before any colour or canvas setup. Nothing then comes due, and the paint shows exactly the opened value. This calls for including the platform/ModeTimer.h header. Other timing-sensitive tests are being handled the same way, by switching the timer off or running its action directly rather than waiting. Each data row should then match its expected fill and marker on every run.